The shelf model tests check what a skin's tile says through a two-row data table. One row is a skin without a title, which should show its folder name. The other is a skin whose start picture is damaged, which should show the problem message. The rows share almost nothing, so the table is awkward. The untitled case is also only checked for skins present when the model is built. I want the damaged-picture check to stand alone. I also want the untitled case covered where a skin appears on disk while the model watches, so the folder-name fallback is proven for live additions too.

Today `tileText_data` builds a red BMP for the untitled row. For the damaged row it builds a red PNG and flips one byte twenty from the end, so the header looks sound and only a decode finds the fault. `tileText` writes the skin into a folder named "skin" and builds a `ShelfModel` with a 40×40 size and scale 1.0. It then asks index 0 for `Qt::DecorationRole`, as a view would, to start the decode, and waits with `QTRY_COMPARE` on the texts. The untitled row needs none of that decode machinery, so the table mixes two different checks behind one body. Separately, the `AddSkin` row of `followsTheDisk` adds folder "c" with the title 緑 and a green BMP. It expects 赤, 青, 緑.

I am making the damaged case a plain test with the title 私の電卓 and the damaged PNG. It still asks for the decoration before waiting. It expects `problemMessage` for `PictureFault::Broken`, `SkinFileKind::Picture`, key StartBmp and file start.bmp. Rather than keep a separate untitled test, I am moving that case into `followsTheDisk`. The added skin in "c" gets a null title, and the expected texts become 赤, 青, c. The row name should say the added skin has no title. This covers the fallback on the live path, which a construction-time check never did.

Some edge cases need care. The expected order stays 赤, 青, c even though "c" would sort before the kanji as text. That probably means tiles follow folder order, so I must confirm that before relying on it. I also need to check that `putSkin` with a null `QString` writes a calc.dat without a Title line, not an empty Title= that might be read differently. `firstColour` stays red, since the first skin is unchanged. The remaining rows (skin removed, start picture changed) are untouched.